Several parser tests each carry their own copy of the same loop: parse a source, check the parse is sound, then write out every message as its offset and text, one per line. The copies have drifted. One also prints "note " or "other ", and the picture-description test subtracts 4 from every offset, so its numbers mean something different from the rest. I want one shared way to list a parse's messages, using the same absolute offsets everywhere. New tests should not need to copy the loop again, and expected output should read the same across tests.

Right now three tests in the parser fixture build their own lambda. Each parses the text, calls `expect_sound`, walks `p.doc.messages` from `first` through `next`, and joins `std::to_string(d->offset)`, a space, `s(d->text)` and a newline. The Markdown-marks test puts "note " or "other " in front, depending on `d->level == DiagLevel_Note`. The raw-HTML test prints offsets as they are. The picture-description test wraps each line in "H\n  " and prints `d->offset - 4`, so its offsets count from the start of the line under test rather than from the document. The loops match in all other respects, and a fourth test would probably get a fourth variant.

I'll move this into a member of `ParserTest`, declared beside `parse_told_once`, that takes the source and a `levels` flag defaulting to false. It has to be a member because `parse` belongs to the fixture. It is declared inside the struct but defined further down, after `repeat`, because `expect_sound` is a free function that comes after the struct. With `levels` set, each line begins with "note " or "other ", as the Markdown-marks test expects. Without it, each line is just the offset and the text. One helper with a flag is better than two helpers, because a second helper would bring back the duplication I am removing.

The real choice is the picture test's `- 4`. I could add an offset-shift parameter to keep its numbers. But that makes the helper report positions relative to wherever a test happens to start, which is the inconsistency I want gone. It is also fragile: if offsets are unsigned, which is probable, any message before byte 4 would wrap around instead of showing a small number. So the helper always reports the raw `d->offset`. The picture test's expectations move up by exactly 4, the length of "H\n  ": 19 becomes 23, 10 becomes 14, and 30 becomes 34. The message texts do not change.

I'll keep each test's local lambda name (`noted`, `told`) as a one-line wrapper around the helper. That way the many `EXPECT_EQ` calls that use them stay untouched, and the change stays small. The picture test's wrapper still adds the "H\n  " prefix before passing the text on. The raw-HTML and Markdown-marks expectations should come out byte for byte the same, since their formatting does not change. That serves as a check that the helper reproduces the old loops exactly, including the trailing newline after each message and the plain `std::string` concatenation order.

The link-pass tests in another file have the same kind of repetition: a loop asserting `NodeFlag_Unresolved` on the first few `file_link`s, with the index streamed out for failures. They are getting a similar fixture helper, so both suites move the same way. Any other parser tests with their own message loops still need a look, so they can switch to the helper too.

For testing, the updated picture expectations pin the absolute offsets, which is the only behavior that really changes. The Markdown-marks cases still cover the level prefix, and the raw-HTML cases cover the form without a level. Each call still goes through `expect_sound`, so a parse that turns unsound still fails inside the helper, just as it did inside the lambdas.